Every link panel in MultiCalib retires its old worker in its own way. The serial links go through one template with a per-link signal, and FTP has its own hand-written block. Retiring a worker should behave the same everywhere, and a serial link's successor must not open the port before the old worker lets go of it.

Today the header declares a member template `retire` that takes a worker pointer and a member retire signal. It connects that signal to the old worker's `deleteObjAndNewNext`, calls `deleteLater`, emits, disconnects, clears the pointer, then quits the old thread and waits 2000 ms. It needs explicit instantiations for the hothouse and DC power workers, and each link carries its own `deleteObjAndNewNext_Worker_*` signal. `init_ftp` repeats the connect, emit and disconnect by hand, and it deliberately skips a second release. So there are two retirement paths with subtly different rules, and both are tied to MultiCalib.

I am moving this into a shared helper, `retireWorker` from the new link/WorkerThreadStart.h. It takes the pointer and an optional port-release wait. The serial links (multi, turn table, net, DC power, hothouse) pass `kPortReleaseMs`, which replaces the magic 2000. FTP passes no wait, since it has no port. I still need to check that the helper never deletes a worker twice, given the FTP comment about its thread self-deleting. I also need to check that the per-link signals can go. A test should pin down that after retirement the pointer is null, the old thread has finished (or the wait has run out) before the new worker opens the port, and that retiring a null worker does nothing.